The test that checks held answers stay within maxAnswerMemory is racy. It waits only until the handler starts, but the answer counts against the budget only once it is written, some time after the handler returns. The follow-up request can then slip through instead of being refused. I want the test to wait until the answer is really held. I also want operators to read that figure, and the server's other counters, from a configurable metrics path.

Right now the test bumps a counter in service.beforeLoad and waits for made == 1. That only proves the handler began. The silent client's answer is charged to answer memory later, once written, so the second connection can reach the server before the budget is full. I could sleep, or add a test-only hook for when an answer is held, but both are weak. The server is gaining ServerOptions::metricsPath anyway, so I set it to "/metrics" and poll the real gauge, wi_server_answer_memory_bytes, until it is at least padding.size(). The hook and the atomic counter go.

When parsing, I search for the metric name with a leading newline so the "# HELP" and "# TYPE" lines can't match, then read the number after the space. Each scrape uses its own RawConnection and reads the whole answer, so the scrape probably doesn't leave anything held that would skew the gauge. The rest of the test stays as it is: once the gauge shows the held answer, the second exchange must be refused. Elsewhere, checkOptions has to reject a bad metricsPath, and wixml serve turns /metrics on by default.